The legend is being reworked so that the on-screen widgets and the SVG export paint from one shared drawing description. That description needs a plain red/green/blue colour type, and the name it wants is already used by small colour helpers, including the one in the viewer tests. The tests should keep their colour checks unchanged and compile cleanly alongside the new type.

The viewer test has a file-local helper, Rgb, that turns a packed Colour into a QColor using RedOf, GreenOf and BlueOf. The colour-bar check relies on it to compare the pixels at x = 1+0, 1+200 and 1+397 with FalseColourOf at 0.0, 0.5 and 1.0. The legend painting now goes through a shared Drawing. Its background is read as an Rgb with r, g and b fields, so Rgb probably becomes a type name in the project namespace. A free function with the same name in the test would then clash with or hide that type wherever the test sees both, depending on which headers it pulls in. The logic file that builds legend content has the same problem with its own constexpr Rgb, which becomes RgbColour.

I could qualify every use or hide the helper in a different scope instead. A plain rename is simpler and clearer. QColorOf says what the function returns and sits well next to FalseColourOf. The function body stays the same, and so do the three QCOMPARE checks and the label checks that follow, so the test still pins the same colour-bar pixels. Only the name changes, which means behaviour should not change.